The consumption demo host drives only the current-month runs and the 21.04.08 revision of `Ras_Potr`. The 23.01.08 and 02.01.05 revisions now exist in the library, so the demo should call them as well. It should run 23.01.08 on the actual figures and 02.01.05 on the actual, plan and contract figures, and report each result the same way it reports the others. The 02.01.05 method takes a longer argument list than the other methods: the city's design temperatures and a recalculation period. Without these calls, nobody can exercise the new revisions end to end from the host.

Today `runConsumptionDemo` walks `kRuns` and skips any entry whose `part` differs from the requested `ConsumptionRuns` value. For each remaining entry it builds one fixed argument vector of fourteen values: the connection string, a zero, three `int16_t` threes, `run.dog`, an empty string, 0.18 and 0.05, the first and last dates, `run.plan`, and two zeros. It then records the main table's rows before and after the run and times the call. The only revision in the table is `Ras_Calc_Potr_21_04_08` on the actual figures. A library test that expected 23.01.08 to fail with "not implemented" is being dropped, so that revision is probably built now, and the host should exercise it too.

Adding 23.01.08 is easy because its argument list matches the current one. The test that is going away called it with fourteen values as well, so it only needs a new row in `kRuns` under `Revisions` against the actual results table. 02.01.05 is different. Going by the benchmark's note, it also reads the month's climate row and writes wider rows that hold the figures by network temperature and the recalculation period. Its call takes the design temperatures −26 °C for heating and −15 °C for ventilation, heating from 8 °C and cold water at 5 °C, placed between the three rounding arguments and `dog`. After the empty string it takes the recalculation year 2009 and month 1, each as a double. The rest follows the old order: 0.18, 0.05, the dates, the plan flag and one trailing zero. That makes nineteen values.

I could add an argument-list field or a function pointer to `ConsumptionRun`. That would change every table row to support one irregular method, though. I prefer a small `argumentsOf` helper that compares `run.method` with a single named constant for the 02.01.05 method name. The same constant fills the method field of the three new table rows, so the comparison and the table cannot drift apart. The comparison has to go through `std::string_view`, because comparing two `const char*` values would compare pointers, not text. That means adding the `<string_view>` include. I also pull the three into a local `int16_t` so the lists stay readable. I need to keep the element types exact, `int16_t` against `double`, because COM dispatch depends on the variant types. The new list therefore writes 2009 and 1 as `2009.0` and `1.0`, and keeps `int16_t{0}` for the zeros. `run.plan` is already declared with a type the `Variant` accepts, so I can drop the explicit `int16_t{run.plan}` wrap.

The month part must stay exactly as it is, since only its argument construction moves into the helper. Plan and contract for 02.01.05 reuse the `_План` and `_Дог` result tables, with `dog` set to "Дог" for the contract run, the same as the month runs. Since every run appends rows, the before/after row counts still measure what each call added. The comment above `kRuns` also needs updating to name all three revisions and what each one covers.

To check the change, the revisions part of the demo should call all five revision runs. Each one should report a time rather than a dispatch failure, and the row count of each result table should grow. The 02.01.05 plan and contract runs should fill their own tables with no type-mismatch error, which would show that the nineteen arguments arrive in the expected order and with the expected types.